When the server is told to stop at once (SIGTERM or SIGINT) while it is checking a newly published release, it cannot interrupt the check. A large program copy runs to the end first. Stopping should give up that check promptly, leave no partial copy in the store, and report that the release check was abandoned.

Today ReleaseFolder::Check runs to completion. TakeProgram copies the published program into its copy folder with a single fs::copy_file call, and nothing can interrupt that call. For a program of hundreds of megabytes, a stop request has to wait for the whole copy. ReleaseFolder also has nothing another thread can set, so the stopping thread has no way to tell a running check to quit. I want an Abandon() method that sets a std::atomic<bool>, because it is written from one thread and read inside Check on another. fs::copy_file has no cancellation hook, so I replace it with my own CopyProgram. It uses sendfile in fixed 8 MiB pieces and checks the flag between pieces. Opening the target with O_EXCL keeps the behaviour of refusing to overwrite an existing copy. The cleanup path in TakeProgram, remove_all on the copy folder, already runs on any failure. If I also treat the abandoned flag as a failure there, nothing is left behind.

Some edge cases need care. The flag can be set after the last piece has been copied, so TakeProgram checks it again after the copy. A copy that fails for its own reasons still reports strerror(errno). An abandoned one reports "the check was abandoned" instead. Read also bails out before MakeRecord, so an abandoned check never produces a record. The caller that handles signals probably still needs to call Abandon and log "release check abandoned"; I should look at that. The test publishes a program of 256 << 20 bytes and waits until the copy folder exists. It then stops the server and expects exit code 0, that message, and no copies left in the store.